Opening a Markdown file while tenopenno is already running starts a second, separate window. Users want a later launch to hand its files to the window that is already open and then exit, so documents collect in one place instead of in scattered windows.

Right now every launch goes straight to run_window, and each App sets itself up alone. The waker only watches the inotify fd, and run_frame only polls dialog answers and the file watch, so nothing could even hear a second process. I'm giving App an InstanceServer member with start, poll and stop methods next to the file-watch ones. init starts it before the waker, and its fd joins the waker's list. run_frame polls it with SDL_GetTicks like the watch, and the destructor stops it after the waker. On the client side, main calls forward_to_running_instance with the files and mode before touching SDL, and returns 0 if a window accepted them.

A connected client's later bytes don't wake the loop on their own. So while the server is reading, wait_timeout drops to a short poll interval instead of blocking. The socket probably lives under XDG_RUNTIME_DIR. Tests need their own runtime and state folders so parallel runs don't find each other's window. A test should pin down that forwarded paths open as tabs in the existing App.